Integer expressions whose range has left the representable limits still get simplified and bounded as if their clamped bounds were real. An array sum adds its terms' bounds in doubles, so large partial sums round once they pass 2^53, and a term whose bound is only a clamp adds a meaningless finite number. Sum, min and max also fold or drop operands by trusting such clamped bounds, which can remove values that really occur. Out-of-range operands should be treated as unbounded on the clamped side, and sums should stay exact so they neither lose nor invent values.

Today `QrcArraySumI::computeRangeAsDoubles` keeps `lo`, `hi` and `w` as doubles and adds each term's `getFloatMin` and `getFloatMax` into them. That fails in two ways. Once a partial sum passes 2^53 each addition can round, so the final bounds may be off by more than any single term's error, and `outside53(w)` then judges a width that is itself rounded. Worse, when a term is out of range its float bound is clamped (the 1e30 from `getFloatMin`). Adding that to the other terms produces a finite number that looks like a bound but bounds nothing. The empty-term check (`a > b` leading to `setNoValue`) is correct and I keep it.

I plan to sum the integer bounds `getMin` and `getMax` in 128-bit accumulators. A handful of 64-bit terms cannot overflow that, so the totals stay exact. Alongside, I record whether any term is `isOutOfRange` with its min at or below `QrcIntMin`, or its max at or above `QrcIntMax`. Those sides are unbounded. The span is the largest `b - a` over the terms, as before, but computed in integers. I convert to doubles only at the end. An unbounded side becomes ±1e30, the same clamp sentinel the float side already uses. A finite sum beyond the integer limits becomes ±2·`TwoTo53`, which is enough to show that it is past the limits without pretending to know by how much. The width becomes 1e30 whenever either side is unbounded. I considered compensated summation in doubles instead, but it would still need special handling for clamped terms, and 128-bit integers are simpler and exact.

For the factories, I probably need two predicates beyond `defined`. One says an expression's bound is a real value, meaning it is bound and not clamped at a limit. The other says its bounds can be trusted as bounds. `isBound` on a clamped node can report a "value" that is only the limit, so `QrcMin` and `QrcMax` must not fold it into a constant operand. Likewise, the test that one operand dominates the other (`x->getMax() <= y->getMin()`) currently requires `defined` on just one side. If either side's bounds are clamps, the comparison proves nothing, so both sides have to pass. The constant forms of min and max, which collapse to `c`, get the same stronger check.

In `QrcSum`, the 0-1 detection must reject clamped terms. A term whose range left the limits is not 0-1, and a variable created for the boolean path could not hold its values.

These changes need matching work in other places. The int-to-float conversion has to read clamped sides as infinite. The multiplication, square, add and subtract propagators need double-argument overloads that ignore bounds at the limit and round outward. The division rules should stop narrowing a divisor from a clamped dividend. That work belongs in the arithmetic files, and I will check that every node reporting `isOutOfRange` is covered there.

Tests should cover several cases. Summing many terms near 2^52 must give exact bounds and width. A sum where one term is out of range must report the matching side as unbounded rather than a finite number near 1e30. Sums that only pass `QrcIntMax` should land at 2·`TwoTo53`. `QrcMin` and `QrcMax` of a clamped expression and a small one must not be simplified away. `QrcSum` over a clamped term must not take the boolean path.